Message boxes raised by the main window currently show the plain colour of their form instead of the skin's picture for that colour. Blue questions and red errors should wear the blue and red skin pictures, and every other dialog should wear the grey one. This keeps dialogs consistent with the rest of the skinned interface. A test should guard this.

Today DialogService::Run creates the dialog, fills it, places it and, in tests, schedules the show hook. No step hands the dialog a skin picture, so a TFmsg box keeps the flat colour given by its p_iForm_Color. The pictures live with the main window's form (MessagePicture on the image store), which the dialog service has no access to. So I'll give the service a second hook, separate from the test-only show hook, that runs right after fill and before Place. TFmain sets it and picks the picture. Reusing the show hook won't work: tests already own it, and it fires after the dialog is on screen. The hook has to run after fill because p_iForm_Color is only set by then. In TFmain, SetDialogPicture casts to TFmsg. DialogRed maps to Red, DialogBlue to Blue, and anything else, including dialogs that are not message boxes, maps to Grey. I pass whether the dialog is a message box as the second argument to MessagePicture.

The test drives X_Msg twice, once as a blue question and once as a red error. Through the show hook it grabs each dialog, samples one pixel in the title area and then rejects the dialog. It compares that pixel with the same point in MessagePicture(Blue/Red, true). It also checks that the blue box's pixel differs from DialogBackground(DialogBlue), so the test fails if the look hook is never applied.